The line-table loader lives in two very long functions. One runs the whole line-number program as a single loop: special opcodes, every extended opcode (DW_LNE_define_file's path joining among them) and every standard opcode all sit in one nested switch, with lambdas over shared locals. The other reads the unit header, the version fields and the file tables, runs the program and sorts the rows, with early exits throughout. Both are hard to read, review and extend. I want them broken into smaller, clearly named pieces. Everything they do must stay the same, including every error message, every failure path and the rows they produce.

Today `run_program` keeps the state machine registers (address, op_index, file, line) as locals and updates them through the lambdas `advance`, `add_line` and `push`. All the opcode handling happens inline. The `case 0` branch holds a second switch over extended sub-opcodes, and the DW_LNE_define_file branch inside it nests three levels of if/else to decide between an absolute name, a name with no directory, and a joined path. `bt_load_line_table` does the rest of the work in one stretch. It checks the unit's line offset, reads the initial length and the version, reads the address size and segment selector for version 5, reads the header fields and tables through a separate `hdr` cursor, runs the program, and appends the terminating row. Every failure goes through a `fail` lambda that releases the rows, frees the header and sets `BT_ROWS_FAILED`. Nothing here is broken. The nesting and length are the problem.

For the program I'll turn the registers and the values the lambdas capture into a small struct. Its methods are `reset`, `advance`, `add_line` and `push`, plus one method each for define_file, extended opcodes and standard opcodes, all returning bool. Early returns then replace the nested else branches in define_file. The main loop keeps only the special-opcode path and a single check after each dispatch: either the handler failed or the reader reported underflow. That matches the old "return 0, or check `r->underflow_reported` after the switch" structure exactly. End-of-sequence now calls `reset`, and the same `reset` sets the initial state. So the initial registers and the post-sequence registers can no longer drift apart. I prefer this to keeping the lambdas and only pulling out the extended switch, because those pieces all need the same five values and the struct states that once.

For the loader I'll split along the natural stages. One piece opens the unit's program and reads the version and address size. One reads the header fields and tables. One finishes the rows with the sentinel, the trim and the sort. The caller becomes a single `&&` chain with one failure tail, which makes the `fail` lambda unnecessary. `is_dwarf64` has to cross the stage boundary. The old code used a local for `bt_dwarf_read_offset`, and since the first stage already stores it in `ctx.is_dwarf64`, the second stage can read it from there. The two `read_v5_entry_table` calls short-circuit in the same order they ran before.

There are edge cases to keep. An extended opcode with length 0 is still a no-op. Unknown extended sub-opcodes still skip `len - 1` bytes. Unknown standard opcodes still read `standard_opcode_lengths[op - 1]` LEB128 values. A program that yields no rows (`rows.used == 0`) still fails silently. That case is easy to lose in a chain of calls, so I'll keep it visible next to the chain with a comment. If `bt_growbuf_extend` fails in the finishing stage, the rows must still be released, and the shared failure tail handles that.

Nothing outside this file needs to change. The helpers go in the anonymous namespace, and `bt_load_line_table` keeps its signature and its results on both success and failure. Related files are getting the same kind of split, but that work is independent.

Tests should pin down the behaviour that hasn't changed. The registers reset after DW_LNE_end_sequence, with the file going back to file index 1 or "". DW_LNE_define_file should be checked with an absolute name, with a null directory name, with a joined path, and with a directory index past `dir_count`, which must give the message "invalid directory index in line number program". DW_LNS_set_file past `file_count` should fail. So should an out-of-range line offset, a version outside 2 to 5, and a non-zero segment selector in version 5. A program with no rows must fail. On success, `count` must leave out the sentinel row, and the rows must come back sorted.